During a firmware update the main image is written page by page without reporting any progress. The bar stands still for the whole main upload, while the secondary images that follow do report "Writing page N". Secondary images are also accepted whatever page size their header declares. A page too long for the bootloader's 16-bit length is only discovered once the board is already being written. Wanted: the main image reports its pages the way secondary images do, in the same bar. A secondary image whose pages exceed the bootloader's limit is refused before anything is written, with a message naming the image, its page size and the largest size allowed.

Today `uploadFirmware` validates the image, optionally writes the first page first, and then loops over the pages calling `writePage`. It tells nobody how far it has got. `uploadSecondaryFirmware` already computes a percentage per page with `std::lround((i + 1) * 100.0 / pageCount)` and calls `updateProgress` with "Writing page %1" before sending each page. I want the main upload to speak the same way. I'll pull the percentage and the message text into two small shared helpers so both loops produce identical text and rounding, with the last page landing on 100. In the main loop the report goes just before each `writePage`, matching the secondary loop.

The progress parameter becomes an optional `BootloaderIProgress*` defaulting to null, so existing callers keep compiling and behaving as before. Finishing the bar stays with the caller, because secondary images may continue in the same bar after the main image. The header comment needs to say that.

For the geometry check, `secondaryImageFault` currently rejects only a page or sector size below 1, a negative first page, and a first page plus page count reaching past `s_widePageNumbers`. `s_maxPageSize` is 0xFFFF − 2, and its comment only explains the page-read trailer. A secondary page is sent with its 16-bit page number in front of it, so it carries two extra bytes as well. The same bound therefore applies, and I'd rather extend the comment than add a second constant with the same value.

The new check refuses `pageSize > s_maxPageSize`, so a page of exactly 65533 bytes still passes. I'll place it after the below-1 test and before the first-page range test. The message reads: The secondary image "name" has pages of N bytes; the bootloader takes at most 65533. Because the check sits in the fault function, the package path should report it before entering the bootloader. That path still needs a look to confirm it consults the fault function early.

Tests should pin down two things. First, a package whose secondary header declares a page size of 0x7FFFFFFF is refused with exactly that message text, including 2147483647 and 65533, and nothing is uploaded. Second, a main upload given a progress object hears "Writing page 0" through the last page, with percentages rising to 100. Ideally a boundary case also confirms that a page size of 65533 is still accepted.